The test helpers that launch a child program contain two copies of the same process-start boilerplate: one in the pipe-based `spawn` helper and one in `spawn_on_terminal`. Both set standard input to /dev/null, route standard output and error to given descriptors, build an argv array and call posix_spawn. Keeping them in sync is error-prone, and any new helper that needs a child on different descriptors would add a third copy. I want that launch logic to exist in one place that both helpers use, with each helper's behaviour left exactly as it is today.

Right now `spawn` creates two pipes, optionally closes a read end so the child meets a pipe with no reader, and then sets up posix_spawn file actions inline. The actions open /dev/null on descriptor 0 and dup2 `out[1]` and `err[1]` onto 1 and 2. It then turns the string vector into a null-terminated char* array, calls posix_spawn with `environ` under an EXPECT_EQ, and destroys the actions. `spawn_on_terminal` repeats the same sequence. The only difference is that it passes the pty `slave` for output and either `slave` or `err[1]` for error, depending on `both`. Everything after the launch, which is closing the child-side ends and recording the parent-side fds in `Spawned`, differs between the two and belongs with each caller.

The duplicated part is exactly "start this argv with stdin on /dev/null and stdout/stderr on these two fds". So I'll pull that into a small free function, `spawn_onto(argv, out, err)`, that returns the pid. Passing the two descriptors as plain ints works for both callers, and the terminal case with `both` set just passes `slave` twice. I'm choosing not to fold pipe creation into the shared function, or to make it take a `Spawned&`. Pipe setup, the no-reader option, and the pty handling are what make each helper distinct. Dragging them in would need flags, and the signature would stop being obvious.

A few details must carry over unchanged. The program is still run by path through posix_spawn, not posix_spawnp, so argv[0] is not looked up on PATH. The comment should say so. The EXPECT_EQ on the return value stays inside the helper, so a failed launch is still reported where it happens. I initialise the pid to -1 so that a failed spawn hands back an obviously invalid pid rather than garbage. The file actions are destroyed before returning, as now. The argv pointers come from `argv`'s strings, which stay alive for the call because the vector is held by const reference. The descriptors the child should not inherit are probably already CLOEXEC: the terminal path sets FD_CLOEXEC on `slave` and uses pipe2 with O_CLOEXEC. dup2 in the file actions clears that on 1 and 2 as before.

The new function has to be defined above `spawn`, since both helpers call it. Any other helper in the file that still builds its own file actions should be checked and could switch over too.

No new test is needed, because behaviour is unchanged. The existing tests that use `spawn`, including the no-reader cases, and those using `spawn_on_terminal` with and without `both` already pin it down. They should pass untouched, showing that output and error still land on the intended pipe or terminal.